Opening a process-navigation diagram that links to many other diagrams is slow. Every link looks up its target item in the catalogues by walking the XML tree from the root, first in the extension catalogue and then in the main one, and it does this once per link. Looking up a name should be quick no matter how many links a diagram has. Each name must still resolve to the same item as it does today, with the extension's items taking precedence over the main ones.

Right now FindPnsItem resolves the name, builds the path "Items/<resolved>", calls GetXMLChildPath on m_ext's document element and, if that comes back null, calls it on m_main. A diagram with many linked blocks calls this once per block, so every link pays for a path walk over the Items children, and sometimes two. Both catalogues are fixed once LoadPnsFiles has read them. That means I can index the direct children of each catalogue's Items element by tag name at load time and answer plain names from two QHash members, checking the extension first as before. Rewriting GetXMLChildPath itself would touch every caller, so I am leaving it alone.

The index has to give the same answers as the path lookup. Where a tag name appears more than once, I keep the first element, which is probably what the path lookup returns too. I should confirm that against GetXMLChildPath. A resolved name that contains '/' points deeper than one level, and the index cannot answer it, so those names keep going through the old path walk. An empty resolved name still returns a null element. If a catalogue fails to load, its document is presumably empty, so its map comes out empty and the lookup falls back as before. The header needs QHash and the two maps. A test should pin down that the extension wins over the main catalogue, that duplicate names return the first element, that slash paths still resolve, and that a missing item returns null.